Right now `pimvesk remind` reads her saved files even while the PimVesk window is open. The window holds newer data in memory, so the reminder can be based on stale figures. While the window runs, the command should defer to it and say so. When no lock can be had, it should refuse as the other commands do.

Today RunRemindCommand checks its arguments and goes straight to OpenDefaultState on the settings path. It never looks at the instance lock, so an open window's unsaved changes are ignored. Export and report now take the lock as readers through LockHome with HomeUse::kReads. Remind should do the same, and being a reader it should not create the home or a lock file where no window ever ran. I take the lock right after argument parsing. If the result is kTakenByAnother, I print that the window is open and will give the reminder itself if the period is near, then return kExitOk. This is not a failure: the window covers her. If MayRun is otherwise false, I refuse through RefuseWithoutLock with an empty `instead`.

Edge cases: a home with no lock file should give kNeverMade, which MayRun presumably allows. An unavailable lock must refuse. Tests should pin down three things: exit 0 with the message while another process holds the lock, no lock file created in a fresh home, and a refusal when the lock file cannot be opened.